When a chart file fails to load, the only Chinese text on offer is the technical reason, with ISO 8211 and record details, which a user cannot act on. A user should get a plain message such as "the file is empty" or "not an S-57 chart file". A folder that cannot be read should also be reported, with a short Chinese reason.

At present the header declares chineseFailureText, which maps a reader code to a technical Chinese sentence (DSSI, RCNM/RCID, ISO 8211 terms), and chineseWarningText for load warnings. I want a second, plain-language mapping, chinesePlainFailureText(code, emptyFile). The technical text stays and moves into a tool tip. I am keeping both functions rather than rewriting the existing one, so the technical detail is not lost. The emptyFile flag is there because ReaderFileTooShort covers both a zero-byte file and a truncated non-chart file, and these deserve different words. The several structural codes can share one phrase, "not an S-57 chart file, or the file is damaged". Unknown codes should still show their number.

A new FolderUnreadable warning carries an errno, so I am also adding chineseSystemReason. It maps EACCES and EPERM to "insufficient permission", and ENOENT, ENOTDIR, ELOOP and EIO to their own phrases, with a numeric fallback for anything else. Tests should pin down the empty versus non-empty branch, the fallback texts, and the errno mappings.